Labels whose text the user may select, such as the invoice's reference and ship-via labels, can be narrower than their text in capitals. They show only its start and give no tooltip with the whole text. They should show the whole text as a tooltip when cut, and none when it fits.

Today `oneLineOfPlainText` rejects any label with `Qt::TextSelectableByMouse` or `Qt::TextSelectableByKeyboard`. So a selectable label is treated like a wrapping or rich-text one: no cut text and no tooltip. The reason for excluding it was real. Such a label lays its text out in a document of its own, which draws it whatever the paint event does. Our "…" painting in `paintCut` would be drawn over or ignored, and the label shows the plain start of the text. I can't simply drop the exclusion. Instead I split selectability into its own `selectable` check and apply it only in `paintCut`. `cutText` can then still report these labels as cut, and the whole text becomes their tooltip. The header comment has to say this.

Elsewhere, the long-text check `cutWithWholeTip` compares the tip with `drawnCaption(c->text())`. It should compare with `cut` itself, which probably lets the `Captions.h` include go. The known fault for completed invoices also goes. A test should show that a selectable 120-pixel label with "OVERNIGHT FREIGHT & HANDLING" tips its whole text, and that "NONE" gives "".